In `Recorder::start`, the statement that picks the recording file name runs past the project's line-length limit and does not match the surrounding formatting. Reflow it to the house style so the code reads consistently and formatter checks pass, with no change in behaviour.

Right now `Recorder::start` assigns `name` in one long declaration. The `firstFreeName` call and its opening lambda sit on the same line as `const std::string name =`. That line is probably wider than the column limit the formatter enforces, so the file drifts from the formatter's output. The fix is purely layout. I break after the `=` and put the `firstFreeName(...)` call on its own indented line. The lambda body then nests one level deeper than that call.

I am deliberately not restructuring anything. Pulling the lambda into a named local, for example, would also shorten the line, but it adds a variable just for width, and what I want is a format-only change. The lambda still captures `dir` by reference, calls `std::filesystem::exists` with an ignored `std::error_code`, and returns its result, so name selection behaves exactly as before. No tests need to change. Existing recorder tests should simply keep passing.